Copying a paged table's current page into a fixed-size buffer on the audio thread can overrun the buffer. The copy trusts the table's point count, and a resize from the GUI can change that count while audio runs. The copy should never write past the buffer it is given, and callers should learn when nothing was copied.

Today copyCurrentPageValues takes only a pointer and copies getCount() floats from the current page, inside the pages gate. Callers have to guard the size themselves. buildChord checks the count against its 48-cell array and then copies, which reads the count twice. The chord-list and factory-pattern callers do not check at all. Because count is a plain uint64_t, a resize in between can grow it past the check. So I will make count atomic and have the method take the destination's capacity. It reads the count once, refuses the copy when that count exceeds the capacity, and otherwise copies exactly that many floats.

A bool return lets callers notice the refusal. The closed-gate case returns true, since the count did fit. I need to update all three callers and the comment on the table's count. A test should cover a count above the capacity: it returns false and leaves the buffer untouched. It should also cover a count equal to the capacity, which copies fully.